The tunnel provider passes the forwarder a single TUN descriptor, even when the packet flow opens a multi-queue device. As a result the forwarder reads only one queue. I want it to read every queue of the tunnel's device, so that traffic on the other queues is not left unserviced.

Today ForwarderOperations offers runWithDescriptor, which takes one descriptor, and runFindingDescriptor, which autodetects one. The provider takes the packet flow's "socket.fileDescriptor" and hands that single fd to the forwarder. If the packet flow has several queues on the same multi-queue TUN device, the forwarder sees none of them except that one. I'll add a runWithDescriptors operation that takes a pointer-and-count array of queues, and make ForwarderOperations::real() wire it to kelvra::fwd::runWithDescriptors. I'll also add a helper, tunnelQueues, that builds the list. It starts with the tunnel's own descriptor. It then appends those packet flow queues that utunCandidate reports as belonging to the same device name. It skips duplicates, non-TUN fds and queues of other devices, and caps the total at kelvra::fwd::kMaxQueues. If the descriptor itself is not a TUN device, the list is just that descriptor.

The provider also needs a readQueueDescriptors hook, and runForwarder should take a vector instead of an optional. A root-only test should open three queues of one device plus one other device and a pipe. It should check the order, the deduplication, the empty-input case and the non-TUN descriptor case.